When another user owns the settings file, its folder or a link on the way to it, saving settings should not write through it. The current run should keep its values in memory only. The user should get one clear warning per run, not one on every zoom step.

Right now save_settings creates the config directory with make_config_dir and then calls atomic_write_file on the settings path. Any failure becomes an error string handed back through fail. Only the partly-read-file refusal reaches the user, once per run. Nothing checks who owns the file or its directory, and write_key_bindings_file repeats the same make-dir-then-write sequence. I want one shared write_config_file that returns Written, NotOwn or Failed and fills err. Both writers call it, so the ownership rule lives in a single place instead of being copied into each caller.

In save_settings, NotOwn produces a config_warning the first time a settings path is refused. A static std::set, which needs the set include, makes sure later saves in the same run stay quiet, since zooming saves over and over. Failed and NotOwn both still return false with err. The header comment needs to describe this second told-once refusal. Tests should check that a foreign-owned folder or link leaves the file unchanged, that save returns false, and that the warning appears exactly once across repeated saves.